When an update's install fails, or the process dies partway through, the launcher only leaves a recovery record if an in-place undo runs and then fails. A crash or power loss mid-install leaves nothing. The next start then cannot tell that files were half-replaced, so it cannot roll back. Recovery should work after any interruption of an install.

Right now `Run` calls `apply` with a `leftover` out-parameter. After a failed install it writes that leftover as the update state with no manifest digest. So a record exists only when the in-process undo runs and can't finish. If the process is killed during the install, no record exists at all. The fix is for the install to write an intent record before it touches anything. That record names the backup dir, the file map, created files and dirs, staging temp files, and the manifest digest, and it is marked in-progress. The record write also has to sync the directory so the rename is on disk first. `apply` therefore takes `manifestSHA` in place of `leftover`. After success, `record` replaces that write-ahead record with the final one, built by a shared `installedRecord` helper, plus the version.

I'm dropping the failure-path `record` call, which also drops the old "no digest on failed install" behaviour. I still need to check how recovery and the digest logic treat an in-progress record. Rollback must accept an interrupted record that has empty maps, and it must remove only our own staging files. Tests should pin the intent record's contents after a successful install.